When a radio station moves on to a new song, the only signs are the window title and the song history. If the player window sits behind other windows, I never see the change. I want a desktop notification for each new song from a station, shown only while the window is in the background. I also want a View menu toggle to switch these notifications off and on, and the choice should be kept between sessions.

Today showPlaying runs on each StreamTagsEvent. It reads the playing entry's song and station and sets the window title. When an entry is playing, has a non-empty song, is not a local entry and is actually receiving audio, it also adds the song to history_. That guarded branch is already the single point where a station's new song is recognised, so I hook the notification in there rather than adding a second check elsewhere. showPlaying is a free helper, so I pass it a SongNotifier reference alongside the history. The notifier is told about every song along with whether the window is inactive (!window.isActiveWindow()). That leaves the decisions inside the notifier: when to show, whether it is enabled, and probably whether to ignore a repeat of the same song. showPlaying stays simple.

Outside this file, Wavelark holds a SongNotifier owned by the widget and creates it in the constructor. It takes its enabled flag from a new WindowState.notifications field, which defaults to true, and writes that flag back on shutdown. A "songNotifications" command in the View menu flips the setting and shows a status note. The notifier must exist before the first tags event arrives. Its construction sits before the platform sources and timers are set up, but where the stream is created still needs a look. Tests should check three things: no notification while the window is active, one notification while it is inactive and enabled, and the state file round-tripping the flag.